The rule for how received traffic is written to the capture file lives inside the main window. Each frame goes on its own line, ending with a line feed unless its text already ends with one, and a half-written line is closed when capture stops. That rule is tangled up with window state. It cannot be tested without building the whole window, and it cannot be reused by the receive path that is being pulled out of the window. The capture file's output must stay exactly the same.

Today writeCapture walks the TrafficPiece list by hand. On a FrameStart it adds a line feed if a previous line is still open and unended. It appends each piece's UTF-8 text, and a non-empty piece updates captureLineEnded according to whether the text ends in '\n'. On a FrameEnd it adds a line feed if the line has not ended, then clears captureLineOpen. After that it writes and flushes the file, and it counts the write as good only if the byte count matches and the flush succeeds. onSaveData resets the two flags when capture begins. finishCaptureLine writes a trailing "\n" when a line is left open, and the failure path clears captureLineOpen by hand. The line-state bookkeeping is spread across three methods and two bare bools in the window, which is the coupling I want gone.

I'll move that state machine into a small capturewriter object that the window holds by value. It gets a few calls. started() resets the state. write(pieces) returns whether the bytes reached the file. finishLine() ends an open line. The window keeps what is really its own. That covers opening and closing captureFile, the capturing flag, the button text, and the one-shot warning that uses captureFile.errorString(). It still has to be decided how the writer gets hold of the file; probably it keeps a pointer to captureFile. Keeping the box outside the writer stops a UI dependency from leaking into it. finishCaptureLine now checks only capturing before delegating. That drops the old captureFile.isOpen() check, so the writer has to guard against a closed file itself. The header include and member also need to change, and the build needs the new source file.

Tests should cover the line rules directly. A frame whose text ends in '\n' gets no extra line feed. A frame split across several write calls stays on one line. A new FrameStart while a line is still open inserts a line feed first. finishLine adds a line feed only when the line is open and unended. started() clears any leftover state. A short write or a failed flush returns false.